The dialog logic classes and the document class still use cryptic, prefix-style names: CPropDesc, CNotes, CPropValue, CPurchCosts, CCashDeposit, CRentIncome, CRentExpenses, CLoanType, and CVELPPCDoc for the investment document. Anyone reading the editors or the tests has to decode what each one is. They should be renamed to plain descriptive names, and every user updated to match, including the screenshot test. Behaviour, dialog contents and saved output must not change.

Today the screenshot test, named Dialogs1, builds each editor's logic object by its old name: CPropDesc and CNotes for the Details sheet, then CPropValue, CPurchCosts, CCashDeposit, CRentIncome and CRentExpenses. It fills in their public fields (address, price, stampDuty, deposit.amount, vacancyRate and so on), hands each one to its dialog, and saves a picture. The edit-item functions and the logic tests refer to the same classes, and to CVELPPCDoc for the document. The names alone say little about what each class holds.

I am renaming the classes to descriptive names: PropertyDescriptionLogic, NotesLogic, PropertyValueLogic, PurchaseCostsLogic, CashDepositLogic, RentIncomeLogic, RentExpensesLogic and LoanTypeLogic, with Investment for the document. This is a pure rename, with no wrapper or alias kept around. An alias would leave two names in circulation for each class, which is the kind of confusion this is meant to remove. The field names, the control-id constants such as kPrice and kAddress, and the dialog class names (PropValueDialog, PurchCostsDialog and so on) stay exactly as they are. So only the type names change at each use.

Every user has to move together. That covers the editor functions, where RunEditor's template arguments and the lambda parameters change, and StoreField's member pointers, which become &Investment::UseSDScale and the like. It also covers the flow tests, the logic unit tests and this screenshot test. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, and the screenshots come out the same, the rename is sound. I should also search for any remaining use of the old names, such as in comments.